Writing a sheet is slow because the text goes into std::ostream piece by piece, with many small writes and temporary strings. Sheets should be written faster, in large blocks, while the output of every format stays byte for byte the same.

Today SheetWriter keeps a plain std::ostream& out_ that every writer streams into fragment by fragment. end() is a public virtual that the writers override: MoodleWriter writes its closing quiz tag there. I want to give out_ a buffering type, SheetOutput, that collects text in large chunks. The catch is that something has to hand the buffer to the stream at the end. If I left end() virtual, every override would have to remember to flush. So end() becomes a fixed, non-virtual method that calls a new protected virtual finish() and then out_.flush(). The writers move their closing text from end() into finish(), as MoodleWriter does. Every other override of end(), in the LaTeX writer and elsewhere, probably needs the same rename, and I still have to check each one.

Because the sheet no longer goes through the C streams, main can call std::ios::sync_with_stdio(false). I also cut down on temporary strings in the LaTeX sketch helpers by appending coordinates into a single string. A test should compare each format's whole output with what it was before. It should also check that nothing is lost when end() is the last call, because the closing tag must reach the stream only through that flush.